Filling the options sheet from the current settings reads each value differently depending on where it lives. Some come from fields of the window's export settings, and others come from the program-wide getters of note and partition options. Saving, loading and the list of known keys each repeat the same set of options in their own way. Adding or moving an option means touching several places that can drift apart. I want the sheet filled from one shared description of the options, so that every option is read the same way as the loading and saving code reads it.

Right now MakeOptionsSheet takes a reference to settings_.Export and copies values field by field. Chart flags, generations, indents, notes, links, the folder and place of birth in index come from ExportOptions members. The note-wrapping values come from GetWrapNotesEnabled, GetRetainNoteFormatting and GetWrapNotesAt. The flat-directory switch and the three file sizes come from partition getters such as GetIndividualsPerFile. So the sheet has to know for each option whether it is a window field or a program-wide value. The casts also vary: NumAncestorGenerations is an int cast to unsigned, DescendentIndent is assigned without a cast, and AncestorIndent is cast to int.

The cause is that nothing describes the options as a whole. The same option list is written out by hand in several places. KnownSettingKeys has a literal vector of ini keys, WriteOptionSettings lists its saving order in a comment, and ApplyOptions writes each value back to its own home. The settings work is moving to a single macro table, TAVORIN_OPTION_SETTINGS. Each entry holds a name, section, default, type, range, saving mode and target. Accessors over the whole WindowSettings read and write an option by its ini key wherever it is stored. The sheet should use those accessors too. Otherwise it stays the one reader that knows where each option lives.

I could keep the direct field reads and only switch the getter calls. That leaves two styles in one function and still ties the sheet to ExportOptions. Using the accessors everywhere is simpler to read and matches what ApplyOptions does on the way back. I take const WindowSettings& rather than the Export member, so options held outside ExportOptions resolve through the table, and I add using namespace ini so the keys read cleanly. The two includes for note and partition options give way to option_table.h. I keep the ToolTipEnable read from settings_ and the event selection call as they are.

I need to watch the types. GetOptionNumber probably returns a wider signed number, so each numeric field but AncestorIndent is cast to unsigned. AncestorIndent stays int because the page field is int. DescendentIndent now gets an explicit cast to unsigned. Booleans come from GetOptionBool and feed ChartChoice unchanged. Text fields come from GetOptionText. Whatever these return has to assign cleanly to the page's string fields, and I still need to check that. The values the sheet shows should not change. Range clamping and the Folder default happen at load time, per the LoadSettings comment, so the sheet just shows what is stored.

Other pieces move at the same time. ApplyOptions switches to SetOptionNumber over WindowSettings. KnownSettingKeys expands the table macro between kMigrated and the import and event keys. The settings store header now describes loading and saving in terms of the table. The table must include every key the sheet asks for, including the note and partition ones. A key without a target would probably break the build or read a default, so I need to check each one.

A test should fill the sheet from a known WindowSettings and program-wide state and check every page field. That covers the chart choice from both flag pairs, generations and indents, wrap settings, links, folder, flat layout and the three file sizes. It should also run a round trip through MakeOptionsSheet and ApplyOptions and confirm the values are unchanged.